The config-difference table in the config window shows raw list codes, for example "5" instead of the "32" the list displays for the amplifier gain. It also sizes its columns poorly: the last column stretches and the value columns stay cramped. Differences should read the way the parameter lists present them, with the value columns sharing the available width.

Right now ConfigWindow only sets setStretchLastSection on table_. Each time the diff table is filled, showDifferences also calls resizeColumnsToContents and then sets the stretch again. The result is that column widths follow whatever text happens to be in the rows, and only the file-side column takes the leftover space. Two changes fix this. In the constructor I give each section its own resize mode: the class column (0) fits its contents, and the parameter, board/field and file columns (1 to 3) stretch. Then the repeated resize calls in showDifferences can go, and the layout stays fixed when the rows refill.

In showDifferences I map the left and right values through the parameter's list, when it has one. A text that parses as an index inside the list's items is replaced by that item. Anything else is shown unchanged: no list, a non-numeric text, or an out-of-range code. To handle the parse failure I catch the exception from std::stoul. Tests should cover code 5 showing "32", plus the fallbacks for an out-of-range code and a non-numeric code.